Opening a classic netCDF file (CDF-1, CDF-2 or CDF-5) to check it as an elevation model can exhaust memory. The netCDF library sizes its buffers from the counts in the header before it reads what they count. A file of only a few bytes that claims 2^28 dimensions for one variable makes nc_open ask for about 6.5 GB. Such a file should be turned away before the library opens it, with a clear reason. Genuine classic netCDF files must still be accepted and checked as they are now.

Today netcdfProblem passes the file name straight to nc_open. It returns "not a readable netCDF file" if that fails, and otherwise goes on to look at the dimensions. Nothing checks the file before the library sees it. The harm happens inside nc_open, which allocates for each count in the header before reading the elements, so a crafted count costs gigabytes. Checking anything after nc_open returns is too late. A process memory limit would be a blunt tool that also hits unrelated work. What I want is a small reader of my own that goes through the classic header only far enough to test each declared count against the bytes the file really has left.

The layout is simple enough to do by hand. Byte 3 of the magic gives the version. CDF-5 uses 8-byte counts, and only CDF-1 keeps 4-byte variable begin offsets while the others use 8. After the record count come three lists, with tags 0x0A for dimensions, 0x0C for attributes and 0x0B for variables. An absent list is written as a zero tag with a zero count. So I accept either the expected tag or the pair of zeros, and reject a zero tag with a nonzero count. A name is a count followed by bytes padded to four. A dimension is a name plus a length. An attribute is a name, a type from 1 to 11, a count, and values padded to four, sized from a per-type table. A variable is a name, a dimension-id list, its own attribute list, a type, a size and a begin offset. I only need to read, skip and bound. I do not validate meaning, because the library and the later dimension check still do that.

The bound is on every count. Each element takes at least as many bytes as a count does, so a count is refused if it exceeds the remaining file bytes divided by the count size. Skips are measured against the file size. Reads are measured against the bytes actually read into memory, and those reads are capped at 16 MiB, since a header longer than that belongs to no elevation model. A header that runs past the cap therefore fails, and the message says so: "a netCDF header whose counts do not fit in the file (or longer than …)".

Overflow needs care. An attribute's byte total multiplies a count by up to 8, so I refuse any count above the file size before trusting the product. Dimension-id skips multiply a count already bounded by the remaining bytes, so that product stays in range. If the file cannot be opened, the buffer is empty, the walk fails and that same message is returned in place of the old "not a readable" one. I think that is acceptable.

Elsewhere, the code that builds test files from parts probably has to cope with one name being placed twice. A FIFO left at that path would block the write, so the old entry is removed first. That matters for fixtures that reuse a name.

Tests should pin down four things. First, a few-byte CDF-1 file whose variable claims 2^28 dimensions is rejected with the new message, and quickly, without a large allocation. Second, an attribute with a huge count or a type outside 1 to 11 is rejected. Third, a zero tag with a nonzero count is rejected while properly absent lists pass. Fourth, ordinary CDF-1, CDF-2 and CDF-5 files still go through the existing dimension checks unchanged.